When the history report on scripts by discipline (the 2116 request) runs, it reads every course's scripts. Afterwards it always resets the script selection to the state's current course. That throws away a selection the teacher made earlier, for example a course chosen through a 2096 request. The selection that was in place before the report should come back instead, so later lists show what the teacher chose.

Today `HistoryLists::RoteirosDisciplina` calls `SelecionaRoteiros(st_.CursoAtual, QString())` after the report, so the teacher's earlier selection is lost. The `ScriptSelection` header keeps the last selection made in a private `feita_`, a struct holding the query text and its values. To put that back, the caller has to capture it before the report and restore it afterwards. So I make the struct public and add an accessor that returns a copy. I also add a restore call. It reopens the alias with the saved query and values and returns the read's fault; a failed read still leaves the alias holding that query for the next list. When nothing was selected yet, the restore falls back to the course's selection from the state.

I move the course query building into a helper. The course path and the failure path in `SelecionaRoteiros` can then both use it, and the failure path no longer depends on `feita_` already being set. The lists test should now expect the same course-8 rows both after the 2096 and after a later 2116.